The terminal status poll cannot be carried out on the zone link. Query exchanges today drop DTR and clear the input before writing, then take a single reply. The terminals, however, want DTR raised while the query goes out. The line must then rest a configurable send delay after the bytes are on the wire. Only then may DTR drop and the answers start counting. Several terminals can answer within one window, and each answer must reach the caller as it arrives. Bytes that come during the exchange must never be read as key codes. Existing queries must keep their current behaviour.

Today `begin` puts a Query straight into `Phase::AwaitReply`. It starts the reply poll timer, drops DTR if `dropTerminalReady` is set, and writes. The deadline counts from the write, and `step` in AwaitReply waits for `replySize` bytes or the deadline. That matches the short request/answer devices but not the terminals. They only answer once DTR falls, and that has to come a fixed time after the query has fully left the port. Whatever arrives before that moment is the line's echo or a key press, not an answer.

The code already has the drain machinery a written frame uses: `Phase::Draining` polls `pendingOutput()` against `drainLimitFor(frame.size())`. So I'll reuse it instead of building a second wait loop. A query with `sendDelayMs >= 0` raises DTR and enters Draining like a write. When the bytes are out, it moves to a new `SendDelay` phase instead of the RTS tail. When that timer fires, `openReplyWindow` does what the old path did up front. It drops DTR when asked, clears the input, switches to AwaitReply and starts `m_phaseClock`, so the deadline counts from here. A negative delay keeps the old path unchanged, so existing callers are untouched. The first poll is capped at `std::min(kReplyPollMs, deadlineMs)` so a short window isn't overshot.

For the multiple answers I'll add an `eachReply` handler. In AwaitReply it goes to `awaitEachReply` in place of the single-reply logic. Every time at least `replySize` bytes are available, it reads them all and hands them over. It then reschedules for the smaller of the poll interval and the time left, and finishes at the deadline. The check runs once more at the deadline itself, so a reply that lands just before it isn't lost. The header promises the handler a final call with the leftover bytes, or an empty call when the query didn't go out or was dropped. `finishQuery` still needs a look to make sure it does that. A `windowOpened` callback lets the caller know when the window starts.

Every callback into the caller can re-enter the link and drop or replace the current job. So I copy `windowOpened` and `eachReply` into locals before calling, guard them with an owner-liveness check (`ownerLives`), and re-check `stillCurrent(id)` after `eachReply`. The same check follows `setDataTerminalReady` and `clearInput`, since port signals can fire synchronously. There is also a write that never happened. In Draining, a query whose frame wasn't written has no reply coming, so it goes straight to `finishQuery` instead of resting the delay.

Input ownership has to widen. `onData` and `discardInput` currently step aside only in AwaitReply. With Draining and SendDelay now part of a query, echo bytes would be parsed as key codes, or a caller's discard could empty the input mid-exchange. I'll key both on a `queryHasLine()` helper that is true whenever the current job is a query. The header comment on `discardInput` changes to match. `<algorithm>` is needed for `std::min`.

The fuzzer should get a mode that gives some queries a random send delay, a `windowOpened` and an `eachReply`. It should flag any such side call that arrives after the job's completion, on top of the existing checks for jobs that never complete, callbacks after their context died, and RTS left up. A direct test should pin down the order on the wire: DTR up, write, drain, delay, DTR down, clear, then the deadline measured from there. Echo bytes during the delay must never reach a handler or the key-code path.